Making room ahead for a batch of keys in the per-token retriever only covers its pooled keys. Its corpus statistics, which can need width-squared storage, may still have to grow during the inserts themselves. Room made ahead should cover them too, so out-of-memory surfaces up front.

Today `PerTokenRetriever::reserve(inserts)` only grows `pooled_keys_`. When keys arrive whose width differs from the current statistics, `ensure_stats_dim` probably has to size `token_sum` and, with stats enabled, a `width * width` `second_moment` plus `moment_sum`. The engine's `make_room_for_keys` calls each stage's `make_room(keys, pooled_width)` inside a try that turns `bad_alloc` into an allocation failure, so that is where this storage should be reserved. I'll override `make_room` on the retriever and declare it in the header.

The override reserves `pooled_keys_` as `reserve` does. When `token_sum` already has the given width it stops there. Otherwise it reserves the statistics capacity without changing their contents, because they should change only as keys are inserted. `width * width * sizeof(float)` can overflow, so I'll throw `bad_alloc` when width exceeds `SIZE_MAX / sizeof(float) / width`, guarding width 0. A test should check that a huge width throws and leaves the retriever unchanged. It should also check that query results match with and without room made ahead.